When a JPEG's JFIF header gives its density in dots per centimetre and the value is very large, the reported dots per inch comes out wrong, as a wrapped or meaningless number. A value too large for the field should instead report the largest density the field can hold.

ReadJfifDensity reads the two 16-bit density fields from the JFIF body. For unit 1 it multiplies by 1.0, and for unit 2 (centimetres) it multiplies by 2.54. It adds 0.5 and casts straight to uint16_t for DotsPerInchX and DotsPerInchY. In centimetres, any density past about 25800 gives a product above 65535. Converting a double that is out of range to an unsigned 16-bit type is undefined behaviour in C++, so in practice it wraps or gives garbage. Unit 0 or 1 cannot overflow, because the multiplier is 0 or 1.

I'll use a small local lambda that computes the rounded value and clamps it to 65535 before the cast. That handles X and Y the same way and avoids repeating the guard. I clamp in double, before the cast, because clamping after the cast is too late. Tests should check that a cm density of 25800 still converts with normal rounding, that 25801 and 65535 in cm give 65535, and that inch and unit-0 inputs are unchanged.